When opening or reading an archive fails because of the operating system, the error keeps only the OS message text and drops the error number. Callers that classify failures by cause, such as a missing file or a permission problem, cannot do that reliably. The zip error should keep the OS error number so it can reach the extraction error and its kind.

Right now ZipError::io takes only the text from os_error_text(errno), so the errno is gone once the error exists. The file source's pread loop, fill, and the lseek for block devices each build their error that way. Higher up, the package layer turns ZipError into ExtractError through message() and text(). At that point the only way to tell an OS failure from a malformed archive is to parse the message, and that is fragile. I'll add an int os_error field to ZipError, defaulting to 0, and a static io_errno(err) next to io(). It will set the text the same way and also keep err. The message stays the same. The plain io(std::string) stays for Io errors that have no errno.

The factory is better than setting the field by hand at each call site, because it keeps the text and the number together. ExtractError gets the same field, and read_error, from_source and from_opened copy it across. Then error_kind can report Io whenever os_error is nonzero and detected_type is empty, even for an error raised as a Zip error. The `of` helper initialises only the first fields, so os_error falls back to 0. A test should force a read failure with a known errno, check that ZipError::os_error holds that value, and check that a corrupt archive leaves it at 0.